Reading from the serial line is slower than it should be, worst in ASCII framing. Every byte that arrives makes the caller's buffer grow by exactly that much, so a byte-at-a-time ASCII read reallocates once per byte. Trace messages are also formatted, hex dumps included, even when no trace is open. Reads should return the same bytes and the same result codes, and partial data on timeout or cancel should still reach the caller. The delivered-bytes counter should count only bytes the caller actually received.

Right now `CSerialCommImpl::Read` appends every chunk it gets from `m_Device.Read` straight into the caller's `CByteBuffer`. That buffer grows to the exact new length on each append. In ASCII framing the loop asks for one byte at a time, so nothing past the end-of-message byte gets consumed, and that means one reallocation per received byte. The other framings take up to 256 bytes per call, so they suffer less, but they go through the same path. Each chunk also bumps `m_nBytesDelivered` as soon as it arrives, before we know whether the caller will end up with the data.

The fix is to gather the frame in a `std::vector<uint8_t>`, which grows geometrically, and hand it to `buffer` in one append once the loop ends, however it ends. I want the vector to be a member, `m_ReadFrame`, cleared at the start of each read, so its capacity carries over between reads and a steady stream of small ASCII frames stops allocating after the first few. This relies on reads being serialized under the object lock, which the member comment will state. The other option the code suggests is reserving space in the `CByteBuffer` up front. I see no way to do that from here, and sizing for `limit` on every read would be wasteful. A small helper wraps `insert` and turns `std::bad_alloc` into a false return, so the loop keeps its existing failure path: set `ENOMEM`, return `SERIALCOMM_E_READ`.

Everything in the loop that read `buffer.GetLength()` now has to read `frame.size()`. That covers the `want` calculation, the count-framing end test, the `limit` cap, and the "nothing received yet" check that decides whether a quiet interval is an inter-character gap. The ASCII end test changes from `chunk[got - 1]` to `frame.back()`, which is the same byte. One subtlety: the old code measured the caller's buffer, so if a caller passed in a buffer that already held data, the old count and limit checks included those bytes and the new ones do not. Callers probably pass an empty buffer, but I need to check that before relying on it.

After the loop, a non-empty frame is appended to `buffer` once. Only if that succeeds does `m_nBytesDelivered` grow, by the frame size. If it fails, I set `ENOMEM` and `SERIALCOMM_E_READ` and force the outcome to `Failed`, even if the loop had reached `Complete`. Because the append comes before the outcome switch, the timeout and cancel branches still dump the partial data from `buffer`, just as they do now. `m_nBytesReceived` still counts per chunk, since those bytes really did come off the wire.

For tracing, the inter-character timeout message builds a `CWideString`, and the timeout and cancel paths build `Dump(buffer)`, all before the stream decides whether to write anything. Guarding each of the three with `m_Trace.IsOpen()` skips that work when tracing is off. The header needs `<vector>` and the new member, and this file needs `<new>` for `std::bad_alloc`.

Tests should check that an ASCII read returns bytes up to and including the end byte and leaves the following bytes unread. A count-framed read should stop at exactly `expectedBytes`. An RTU read should complete on the first gap after data has arrived. On timeout and on cancel, the bytes received so far should still be in the caller's buffer, with the same result codes as before. Two reads in a row must not leak bytes from the first into the second. `m_nBytesDelivered` should equal the bytes actually appended, and it should stay unchanged when the final append fails.